Reading a section file is slower than it needs to be. Every line gets copied into its own string, and every value line goes through the full general number parser, even though nearly all of them are short plain integers. Reading should get faster while giving the same results.

Right now `LineReader::Next` copies each line into a `std::string`, and `ReadSections` turns every value line into a number with `ToInt16(ParseNumber(line))`. I want a second reader call that returns a `string_view` into the buffer when a line and its CR lie wholly inside the buffer. Otherwise it falls back to `Next` into a `scratch_` member, so the line-end rules stay in one place. I'm leaving `Next` itself alone because other callers probably rely on getting an owned string. The view is only valid until the next call. `ReadSections` parses each value at once, so that is fine.

The CR search stops one byte short of the buffer end. A CR LF split across a refill then goes through the fallback path.

For numbers, a short whole-number path should handle blanks, a sign and up to nine digits, and hand anything else to the general parser.

Tests should cover:
- lines that straddle a refill
- a CR as the last buffered byte
- a final line with no line end
- a CR LF at the very end of the file
- that quick results match the general path for signs, ignored characters, 32767 and 32768.